Grid code has no way to ask how tall a font's character cell is on the screen. Without it, rows and cells cannot be sized to the font they show. The text-metrics height of a given font is wanted. When no font is given, the screen's default font should be measured.

The grid utility header declares text-kind helpers and date steps. It has one drawing routine, DrawTransparentBitmap, which lives in a separate source file because it needs the graphics layer. Nothing in it measures text, so callers that size grid rows from a font have nothing to call. I add a declaration here next to DrawTransparentBitmap and forward-declare TFont the same way TCanvas and TBitmap already are. That keeps the header free of the graphics includes.

The body belongs in the same graphics-aware source file. It makes a screen TCanvas, sets the font only when one is passed, and returns TextHeight of "Wg", a string with both a tall capital and a descender. A null pointer means the canvas's default font. That file's header comment should change from "the one routine" to say it holds the routines that draw or measure. A test should pin that null gives the default height and that a larger font gives a taller cell.